When a parameterized leg test fails, the output prints the LegCase parameter as raw bytes rather than something readable. That makes it hard to tell which case broke. Failure output and test names should identify each case by its name.

LegStepCases is instantiated over kLegs, and the name generator already builds test names from param.name. GoogleTest has no printer for LegCase, though. Wherever it has to show the parameter value, such as a failure message, it falls back to dumping the struct's bytes. That dump is useless for a struct holding strings and a vector of trackpoint strings.

I plan to add a PrintTo overload for LegCase in the same namespace as the struct, so GoogleTest finds it by argument-dependent lookup. It will write only leg.name. I could stream every field, but the name alone is enough to find the case in kLegs and keeps messages short. While I'm here I'll rename the lambda parameter from info to test. That is cosmetic and leaves the generated names unchanged. The thing to check is that a deliberately failing case reports its name and not a byte dump.